The game core still writes its own German sentences, amounts and dates and hands finished strings to the display. As a result, wording lives partly in game logic and partly in the screens, and the tests assert on whole sentences. A change in phrasing or number format breaks game tests that have nothing to do with wording. The display should instead receive the facts: what happened, the amount and its form, the game time, the order itself, and the raw prices. The screens word these once, and the tests check facts rather than prose.

The recording display in the tests is a subclass of `Anzeige` that keeps the game's texts as strings. `meldungen`, `geld`, `uhr`, `hinweise` and `neueZeilen` are all string vectors, and `ereignisse` logs "meldung:", "geld:" and "preise:" entries with the text the game produced. This works only because the game formats everything itself: the consumer-office sentence with "1000 €", the "Neuer Auftrag im Posteingang" notice, `auftragsText` for the inbox line, and `zahlText` for prices. The `Anzeige` overrides now take a message value, an amount with a `Geldform`, a `DatumZeit`, an `Auftrag` and two doubles. Both this recorder and `StilleAnzeige` have to follow, or they will not compile.

I want the recorder to keep the facts themselves. `meldungen` becomes a vector of `Meldung`, `uhr` a vector of `DatumZeit`, and the order notice and inbox line collapse into a single `neue` vector of `Auftrag`. The hint text and the line are only two wordings of the same order, and the UI now derives both from it. For money I add a small `Geld` value holding amount and form, with a defaulted `operator==`, so a test can compare a whole expected sequence directly. Keeping the rendered strings instead would just move the wording into the test double, and that is exactly the coupling I am removing.

The `ereignisse` log still has to exist. Some tests check the interleaving of messages, money and prices, which separate typed vectors cannot express. It stays a string log, but built from the facts. A message is described in a few words through a `beschreibung` helper, giving entries like "meldung:unfall 12 350". Money appears as "geld:49975", plus " gerundet" for the rounded form. Prices appear as "preise:1,25/3,5". Formatting doubles and forms needs more than a one-liner, so `geldGeaendert` and `preiseGesetzt` become declarations here and their bodies go into the test source. A `zeitpunkt` helper renders a game time as "dd.mm.yyyy hh:mm" so expectations on the clock stay readable.

Failure output matters with structured values. Without a printer, gtest dumps the bytes of a `Meldung` or `Geld`, and a failing comparison becomes useless. So I declare `PrintTo` for `Geld` in the test namespace next to the type, and `PrintTo` for `Meldung` in `kabrolux` itself, because gtest finds it by argument-dependent lookup in the type's namespace. This is why `<ostream>` is needed, and I tidy the stray `<memory>` include into the sorted block while I am there.

Other pieces need checking too. The `TestSpiel` fixture's `bank` reference changes type to `Kurstafel`. That probably follows the bank texts no longer being preformatted, but the construction in the test source still needs a look. Comparing `std::vector<Auftrag>` relies on `Auftrag` having equality and ideally a printer, and I need to verify that. Every test that reads `hinweise`, `neueZeilen`, the old string `geld`/`uhr`, or compares a message to a sentence has to be rewritten against the facts.

The tests should pin down several things. A generated order arrives once, as exactly that `Auftrag`, with no message. The price-limit path produces one consumer-office message carrying the fine of 1000, deducts it from the money, and logs the reset standard prices after the message and the money entry. The rounded and general money forms remain distinguishable in the log. The wording itself belongs in UI-side tests of the text helpers.